Importing field data from the storage card has several problems. It freezes the window while it runs. Importing the same card twice quietly stores every tree a second time. The closing message names files that were not imported but never says why. Nothing is written down for later. When moving files into the backup folder stops partway, the user gets only a generic drive error and cannot tell what was saved, what is left on the card, or what to do next. The prompts also say "drive" and "drive letter" even where the card is just a folder.

What is wanted is an import that runs without freezing the window. Before storing them again, it should ask about files it has already imported. The closing message should give each unimported file with its reason, and the user should be able to follow every result through an import log. A stopped move should be explained plainly. Prompts should speak of a "location".

Today the tests treat the import as synchronous. `clickImport` clicks `cmdImportSD` and settles, and the test reads the prompts afterwards. One test even asserts "each import adds the tree again", so re-reading a card doubles its rows with no warning. The done message lists bare file names under "could not be imported". A backup copy that fails produces only `DriveError`. The database-failure test provokes a failure by holding a read transaction on a second connection with `busy_timeout` at 50 ms. That depends on timing, and it can only check the start and end of the message.

Once the import moves off the window thread, the button is disabled for the whole run. So `clickImport` has to pump events until the button is enabled again. I cap the wait at 60 seconds so a hung import fails with "the import did not end" instead of hanging the suite. Waiting on the button's state is better than a fixed sleep because it matches exactly what the user sees. The direct call in the write-protected-card test needs the same treatment. `importFieldData` will take a completion callback, and the test spins until it fires. `ProtectedCard::removeFile` now takes a `std::filesystem::path`, so it builds its error from the file name.

For re-imports, the second run of the one-file test has to meet a Yes/No question, captioned "Already Imported", with No as the default. The question gives the file count and the date of the earlier import. Answering Yes keeps the old behaviour of two sets of rows. The refused-files test loops twice over cases. Its good file would now be recognised on the second pass, so each case needs its own tree numbers from `treeLines`. The stopped-move test gains a retry: after the blocking directory is cleared, answering No moves the remaining files into the backup folder and stores no new records. The message lists each file as "already imported" with an Information icon.

The stopped-move message needs to spell out the number of records saved, the number of files moved, and the file the move stopped at with the system's reason. It should also say how many .tree files remain on the card, that the next import will recognise them, and what to check. Refused files now carry their parse reasons, such as a date that is not a date or an empty date on line 4. Any refusal raises the icon to Exclamation. Every message that names files points to the log named `import_20080102_103000.log`, which sits in the backup folder when files are kept and in the program folder otherwise. `backupFiles` has to include the log in its comparisons. I also include hidden entries so that nothing stray in the backup folder can slip past the check.

For the database failure, I replace the lock race with a trigger that raises ROLLBACK with "disk I/O error" when Tree_ID 2 is inserted. That makes the text exact and the failure deterministic. The test still expects no rows, both files on the card, and no backup copy.

The closing message itself gets a direct test through `importsd::closingMessage` with 25 refused files and one skipped file. At most 20 names appear across all groups, followed by "... and 5 more". A group with no room left keeps its heading, ending in a full stop instead of a colon. The log line comes last. The test pins the total line count at 25, the exact heading, the twentieth name, the overflow line and the caption. Across all the tests, the wording changes from "Drive"/"drive letter" to "the location" must be reflected in the expected strings.